The render targets live in a process-wide global, gFramebuffers. Code that creates, frees or checks them reaches into that global and not into the game it belongs to, and the GL tests have to inspect and reset that shared state. The framebuffers should belong to the Game, so that the app code hands them in explicitly. Separately, the option-row logic should move from the app layer into the gui layer without pulling in config-file editing. The app code keeps the config keys each option row maps to.

Today rebuildFramebuffers calls freeFramebuffers() and createFramebuffers(width, height, shadowmap factor, AA factor) with no target, so both work on the global gFramebuffers. fitToWindow compares gFramebuffers.width and height against game.screenWidth and screenHeight to decide whether to rebuild. With the global gone and the functions taking a Framebuffers&, I pass game.framebuffers in both places and read its width and height in fitToWindow. Nothing else in rebuildFramebuffers changes: the GL error queue is still drained first, and the settings factors still come from gSettings. I need to make sure Game has the framebuffers member. Startup and shutdown code has to pass the same member, or the rebuild would free a different object than the one created. Any renderer code still reading gFramebuffers needs a look too.

The second part is the move of OptionRows into gui. Its header stops including app/ConfigEdit.h, so optionConfigChanges can't stay there, because ConfigChange is an app concept. I move it into this file, next to saveOptions, which already deals with config.txt. It relies on settingOf, which used to be in an anonymous namespace. The gui header now exports it, and I call it here. The keys table is indexed by int(row), so its order has to match the OptionRow enum. Back returns nothing. The mouse row returns both X and Y, since settingOf only gives the X value.

For tests, the framebuffer GL test should build its own local Framebuffers, check that both targets are complete, and check that freeing zeroes the handles. optionConfigChanges tests should move along with the function and still cover Back, the mouse pair, and a plain row's key and value.